The platdump tool tests repeat themselves. Several test files declare their own name-to-bytes file map and directory-listing helpers. Unknown-dump error cases for mirror and check sit buried in feature tests, away from the command-line table that already checks exit codes and messages. I want one shared set of helpers and all such error cases in that single table.

Right now the mirror test file declares its own Files alias as a name-to-bytes std::map, and includes <map> only for it. The last part of WithAnIdOnlyThatDumpsFilesAreBroughtInLine runs "mirror 2C" and checks for exit code 1 and the "no dump 0x0000002C in /plat_dump" message. That check has nothing to do with bringing files in line. The CommandLine table in another file already covers each mistake with its exit code and message, and that is where this case belongs. The unknown-id case for check and a missing status log for status go there too. Putting them in the table instead of keeping a scattered assertion per feature test keeps every error message in one place.

Files moves into the shared ToolTest header next to Json, so the local alias and the <map> include go. The shared files() helper now walks recursively and skips tool.out and tool.err. I should check that no test here relies on the old flat listing. The mirror test keeps asserting its file count and which backups exist.